On Windows, a SQLite portfolio file in a folder whose name has Turkish letters (ç, ğ, ı, ö, ş, ü) either cannot be opened or is opened under a garbled name. Paths like these should open correctly on Windows, the same way they already do on other systems.

The SQLite engine opens the file by handing sqlite3_open_v2 the result of QFile::encodeName(path). That gives the local 8-bit encoding. On POSIX systems those are exactly the bytes open() expects, so nothing is wrong there. On Windows, though, SQLite treats the name it is given as UTF-8 and builds the wide name from it. So a path encoded in the ANSI code page turns into a different name, and the letters outside ASCII come out wrong. The platform layer already has narrowFileName, which falls back to the short name. I won't reuse it, because SQLite doesn't need a narrow name at all: UTF-8 is exactly right for it.

I'm adding platform::sqliteFileName. The POSIX version keeps QFile::encodeName, and the Windows version returns path.toUtf8(). Then I'm switching every sqlite3_open_v2 caller over to it: this engine, the Connection in the database copies code, the integrity check in the reliability kit, and the test helper that plays another program. A test should create a database setting that names a file inside a Turkish-named folder, then confirm it opens and that the file it finds there is the right one.